Every frame a page opens, including each subframe, is handed a long run of separate init scripts: the configuration, the site, then each module meant for all frames. The engine pays a cost of its own for every script it runs in a fresh frame, and pages with many frames multiply that cost. Per-frame startup work should get cheaper with no change in behaviour. Top-frame modules that only matter once the document is parsed should wait for that point.

Right now init_scripts pushes the keloConfig assignment and site_script as two all-frames scripts. It then pushes every installed module as its own script, with all_frames set when the module's frames is Frames::all. So each subframe runs at least as many separate scripts as there are every-frame modules, plus two. I want everything that runs in every frame folded into one script, kept in the same order: config, site, then the all-frames modules. The pieces are joined with "\n;\n" or ";\n", so a missing trailing semicolon or an unterminated statement can't merge with the next piece. Each module source ends in its own "//# sourceURL=" line, and only the last one in a script counts. I strip each module's line by cutting at the last "\n//# sourceURL=", keeping the newline, and end the combined script with one sourceURL. A module without such a line is left whole. The global bridge scripts and the extra init script stay as they are.

Top-frame modules then follow as their own scripts. They carry once_parsed taken from a new When field on PageModule, which the module table sets to When::parsed for toast, context_menu, drag_strip, site_styles, theme_watcher and title_bar_color. InitScript probably needs that once_parsed member. The ordering test should pin down the new sequence and the "+" marks. It should also check that the combined script starts with the config JSON, has the site right after it, and then holds each every-frame module's body in order without its sourceURL.